MainWindow exposes its controls as public members named after the old design: Picture1, ME1, TA, I3, Label11, Label12, Picture4, Picture5, Command1, F1..F3 and so on. The game code and the tests that reach into the window read like a list of opaque codes. Nobody can tell from `window.Label11` or `window.TA` that these are the submachine-gun round count or the first gun's bullet images. I want the window's public controls renamed after what they are, so the gun logic and the tests say what they mean. Object names stay as they are, and behaviour stays exactly the same.

In this file, the gun table kGuns reaches into MainWindow through member pointers. menuItem points to B11..B13, display points to F1..F3, countLabel points to Label11/Label12, and gauge points to ammoGauge2/ammoGauge3. showAllBullets and SpendBullet walk window.TA, the first gun's bullet images. SpendBullet hides TA[ammoLeft] after decrementing, but only when ammoLeft is in the range 0 to TA.size() - 1. SelectGun shows only the chosen gun's display by going through each entry's display member pointer. The window header is dropping the design-named fields in favour of descriptive ones, so every use here has to follow.

Most of the renames are mechanical. TA becomes bullets, Label11 becomes subMachineGunCount and Label12 becomes jackGunCount. The three per-gun display panels need a different shape. I could keep a display member pointer to three individually named fields. Since the window now holds them as an indexable ammoDisplays collection, though, SelectGun can index it in parallel with kGuns and the display entry can leave Gun. That couples ammoDisplays' order to kGuns' order, so I need to check that buildWindow fills ammoDisplays in gun order, one per entry. The Gun struct declaration also has to lose its display field, and that still needs a look. The menuItem pointers to B11..B13 stay as they are for now.

Tests should pin down that nothing moved. After a reload the first gun shows 8 bullets. For the second gun, subMachineGunCount reads "15" and its bar ends in orange. Selecting a gun makes only its display visible. The reload tests already use bullets, subMachineGunCount, subMachineGunBar, jackGunBar, messageBar and playField. Because the objectName strings such as "Picture6" and "Command1" are unchanged, anything that looks up controls by object name keeps working.